The physics benchmark times the game's physics frame and a plain-Bullet frame only as two separate benchmarks. Their numbers come from different stretches of a run on a shared machine, so comparing them means little. What is needed is one figure: the game frame's cost as a multiple of the Bullet frame's, measured under the same conditions and held to a target so a regression is caught. The game scene should also run with the game's own services installed, as the running game does, rather than without them. Otherwise it does not measure what ships.

Today the file has a GameScene, which sets up TestRoad, CPPhysics and the cars and props, and a BulletScene. Each is timed in its own benchmark, BM_PhysicsFramePlainBullet being one. Google Benchmark runs them one after the other, so any load on the shared machine hits them unevenly. The overhead of the game layer over Bullet, which comes from the collision grid and the wheel model, can't be read off reliably that way. GameScene also never calls physics.SetServices. Its physics therefore runs without the services the game installs, which is probably not the path the game takes.

My plan is a third benchmark, BM_PhysicsFrameSideBySide. It builds both scenes once, and in each iteration runs game.Frame() and then bullet.Frame(), timing each with bench::ThreadNanoseconds. That helper reads CLOCK_THREAD_CPUTIME_ID and has just been moved into the shared bench helpers, out of the GL benchmark's private ThreadClock. Thread CPU time rather than wall time keeps waits for a core out of both sums. Running the two frames back to back in the same loop makes them share whatever conditions hold, so their ratio is stable even when the absolute numbers are not. I report game_ms and bullet_ms per frame and a ratio counter. The ratio's division guards against bulletNs being zero and reports 0 in that case. The ratio is registered through bench::Target at 1.22, with atMost left at its default, so the median must not exceed it. The target is held in a namespace-scope [[maybe_unused]] array, because Target returns true just so it can initialise such a constant. This needs Figures.h included.

For the services, I add a CPGameServices member to GameScene and call physics.SetServices(&services) before BuildCollisionGrid and Init. That way anything those calls consult is already in place. That needs Game/PGameServices.h. With no level loaded, the services should answer as an empty world would, so the scene's behaviour should not change beyond the cost of the calls. That the calls cost nothing more is worth checking, because the existing game-only benchmark now includes it too. The member order matters: services is declared after physics, so it is destroyed before physics. I need to look at whether CPPhysics touches its services in its destructor.

The benchmark's unit is milliseconds, and the counters are already in ms. The figure to pin down is the ratio staying at or under 1.22 across runs. A sudden drop toward 0 would mean the Bullet timing broke.